Walking through a large table row by row is slower and heavier than it should be. Each block of rows prepares a fresh query and turns every field of every row into typed values up front, even for rows that are only passed along. The cache keeps those typed copies, and single-row reads by key prepare their own query every time. I want sequential reads, above all in RecordID order, to be clearly faster and to use less memory. No read lock should stay open between calls, and the rows returned, the filters and the edits must behave exactly as they do now.

Today `rowAt` calls `ensureIds` and then checks `cache_`, a `QHash<qint64, Row>` of typed rows. On a miss, `fetchBlock` collects the keys in the surrounding block of `kBlock` positions that are not yet cached. It builds a new statement with an IN list sized to those keys, steps through it and runs `convert` over each row, which calls `fieldValue` per field, before storing the result. `fetchOne` also prepares a new statement on each call, and it never checks `kCacheRows` before inserting. `currentStamp`, which runs on every `checkChanges`, converts `schema_` to UTF-8 each time. So the cost is repeated preparing, typing every field eagerly, and keeping typed rows in memory.

My plan is to keep the rows in their stored, packed form and type them only when a caller asks. The current block is held as a vector of packed rows indexed by position, with `blockStart_` marking where it begins. `cache_` then holds only rows read one at a time by key, and it gets the `kCacheRows` check it lacks today. A `packedAt` override lets the base class take the packed row directly, and `rowAt` just types what `packedAt` returns. `readRow` looks in the block first, then the cache, then falls back to `fetchOne`. I want the three statements prepared once per opening and reset after every use, including on exceptions. A reused statement that is left mid-step would hold a read lock, and that is worse than preparing a new one each time.

For a single ascending RecordID order, a block is a contiguous stretch of `ids_`, so one `rowid BETWEEN ? AND ?` scan with the WHERE clause is cheaper than an IN list. I merge it against `ids_` with a forward pointer, so any row the scan finds that is not in `ids_` is skipped. Descending order breaks that merge, so it takes the key path. The key statement has a fixed `kBlock` placeholders so it can be reused. A short last block pads the list by repeating its last id, and a hash from id to slot places each result. Slots that never fill stay empty, and `packedAt` reports them as missing, which matches the empty Row the old code returned for a vanished row.

The range statement embeds `whereSql_`, so it must be reset whenever the filter is rebuilt, in `rebuildWhere` and `doFilterChanged`. All three statements must also be dropped on open and close, and the open must reset them before `from_` changes. The block must be dropped everywhere the cache is cleared or a row is invalidated: `checkChanges`, `ensureIds`, `doUpdate`, `doDelete`, `doRefresh`, open, close, and `fetchOne` when a key no longer exists. I also cache the UTF-8 schema name once at open for `currentStamp`.

While I'm here I'll replace the local `quote` with `dialect::quoteName` and drop the local `isNull`, which no longer has a caller in this file. I need to check that the shared quoting escapes identifiers the same way. I also need to confirm that the packed row type and its `typed` conversion give the same values `fieldValue` did, because every read now goes through them.

Tests should check several things. Scrolling through a filtered table in ascending RecordID order and in other orders must return exactly the rows and values the old path did, including a short final block. An update or delete from this table, or a write from another connection, must show up on the next read. Changing the filter must change which rows the range scan returns. A row deleted behind the cursor must come back empty rather than stale. After `rowAt` returns, another connection must be able to write without hitting a busy lock.